When a new entry is written after the file's last line and that line ends in a bare CR, the new entry can run onto the same line. Reads of both the old value and the new key then come back wrong. A new entry or section after the last line should always start on a line of its own, whether that line ends in CR LF, LF, a bare CR or nothing. Every value that read before should read the same afterwards.

Two places in setValue add text after the end of the input. The missing-section path appends eol whenever the text is non-empty and doesn't end in '\n'. For a bare CR with a CR LF eol, that leaves a stray "\r\r\n", which reads correctly only because the CR is trimmed as a blank. The missing-entry path only adds eol when after.next == after.end. If the parser treats a final bare CR as the line's ending, which is what the header is now meant to state, then next lies past the CR. In that case nothing is added and "ExposeTime=5" probably lands right after "Power=7\r", on the same line as far as a reader is concerned.

I'll base both paths on the actual last byte of the output instead of on line bounds, in one small helper. If the text is empty or ends in '\n', it does nothing. If it ends in '\r', it adds only "\n", completing CR LF without doubling the CR. Otherwise it adds eol. The header comment needs updating too. The tests should cover each ending in both paths, including a file that is just a header, and should check the exact bytes, that old values still read, and that a second new entry still gets its own line.